The printing code's C++ sources are formatted inconsistently. Trailing comments sit one space after the code, short function bodies are spread over several lines, and long lambdas wrap by hand. Bring these files in line with one consistent formatter style, without changing any behaviour.

In this header, trailing comments follow code with a single space. That applies to the font size in PrintFont, the text-box list in the document class, the fields of PrinterChoice and the closing of namespace rw. The neighbouring printing sources do the same, and they also spread one-line accessors such as printableWidth, finish and the destructor over four lines. What I want is the layout a formatter configured for two spaces before trailing comments would produce, with short functions collapsed onto one line and long lambda calls rewrapped.

So every change is whitespace or line breaks, and no tokens change. The only edits in this header are the two-space comment gaps, keeping aligned comments in a column. The other printing files get the same treatment, probably through the same formatter run. No new test is needed; the existing ones should pass unchanged, and a rebuild should confirm nothing moved semantically.